The replay tool for the Rachomat calculator can drive a whole session from a script. It cannot yet check the two new ways the tape leaves the program, printing it ("Drukuj taśmę…") and saving it as CSV ("Zapisz taśmę jako…"). A script should be able to ask what lines each printed page would carry, and to write the tape to a file as CSV the way the menu item does. Printouts are dated, so a script also needs a way to fix the printout's date and time. Without that, the output differs on every run and cannot be compared.

Today runReplay builds a RecordingWindow and a Frontend and reads script items one by one. Items like "tape-rows" print a JSON line and "recall N" clicks a row. The main function accepts only --help and --version. Any other argument is reported as unknown and the tool exits with status 2. Nothing in the script reaches printing or saving. Both now exist as window actions, PrintTape and SaveTape, in the window menu and the tape pane menu, with Ctrl+Shift+P and Ctrl+Shift+S.

For printing I want the pages themselves, not a dialog. Front.printPages takes the selection and a time. I pass an empty selection, which I take to mean "all rows", and window.now(). Each page goes out as an array of quoted lines, with the same array helper tape-rows uses, in one line of JSON. I use no "run" wrapper here: nothing on the calculator changes, so the usual state line after a click would add nothing. For saving I route through run("export", …) and call front.saveTape(path, TapeFileFormat::Csv). That keeps it a user action, and a failure surfaces the same way the menu would, through a box. The usage text says that. An "export" with no path should fall through to the unknown-line error. The check that the item is longer than the prefix does that.

The date is the problem: a printout header carries it. I let the window's clock be fixed. RecordingWindow gets a fixedTime that now() probably honours, set from a new --now "YYYY-MM-DD HH:MM" option. printTimeByText parses the value, and a bad value gets its own message. I move argument handling out of main into readReplayOptions, which writes to err and returns false. main keeps its exit status of 2, and --help and --version stay handled before it. An unknown argument keeps the old wording. A trailing --now with no value falls into the unknown-argument branch, because of the i + 1 < argc check. That is acceptable, if a little terse.

Other places to touch: the ReplayOptions declaration and the new signature in the header, the comment in main, and the usage text with an Options section. Default behaviour without --now stays "now".

Tests should pin down several things. A --now value gives the same print-pages output every run. A malformed --now exits with 2 and its message. An unknown argument still gives 2. "export PATH" writes a CSV that matches what saveTape writes for the menu item. An unwritable path ends in a box, not a crash. The menu tests already expect the new items and keys, and the clipboard now carrying a tab and the bare result, so those must keep passing.